While a page is being shown, a navigation to a local page that does not exist is still accepted and queued. It takes up one of the limited waiting slots, only to fail later with message 21. It should be refused at once, the same way an already-run shown-once navigation is refused, so that callers get an immediate answer. Separately, whatever a queued navigation allocates when it finally runs (its history entry, its copy of the address, the page) should be charged to the current application, just as the page itself is.

Today `CNavigation::Navigate` goes straight to `NavigateNow` when nothing must wait. When it must wait, it refuses only if `ShownOnceRun` says so and otherwise calls `Ask`, which queues the request. Later, `RunWaiting` pops each request and calls `RunAsked` between `LuaPort_BeginPageWork` and `LuaPort_EndPageWork`, without naming who the allocations belong to. A missing local page is only found out when the request runs. By then it has used a queue slot and made work that nobody asked to keep. I will add a `Navigation_LocalPageMissing(url)` check next to `ShownOnceRun`, so the request is refused before it is queued. Checking at queue time rather than in `RunAsked` keeps doomed requests out of the bounded queue entirely. I still need to confirm that the helper returns false for addresses that are not local, so remote navigations keep queuing.

For attribution, I will save the result of `AppLedger_SetMaker(AppLedger_Current())` around `RunAsked` and the reset of `asked`, then restore the previous maker afterwards. The restore keeps later code in the loop from being charged to the wrong application.

This breaks the bounded-work test. Its pages n1 to n16 never existed, so every request would now be refused and the expected "waiting 1024, refused 998976" would no longer hold. To keep the waiting-then-failed path under test, I will give the framework folder sixteen real n*.xml files whose markup is cut short. The navigations then wait and fail when built. The test should still show 1024 waiting, "each that waited was told true", one page open and start alive, under the memory ceiling. The comment changes from saying the pages do not exist to saying they do not build.